When the launcher's run falls short, the administrator is told through the system log. There is one case it misses: nothing else goes wrong, but the client itself cannot be started, for example because its start script is not executable. That case should also be reported, as an error. Sending that line must also never hold the launcher up. If the system log is stuck and does not take the line at once, the line should be dropped without waiting, and the user's log should say nothing about it.

Today the enum used for reporting has kNone plus entries for a failed upgrade, a refused package, no room, and the two missing locks. The run code calls steps.PostUpgrade() and ignores what it returns, so StartIfComplete and WithoutTreeLock report kStarted or kUpgraded even when the client never started. I am adding a kClientNotStarted shortfall. The run side needs PostUpgrade to return a ClientStart value, and both callers should route a failure through one helper that sets kStartedNothing. That helper only records kClientNotStarted when no earlier shortfall is set, so a failed upgrade or a missing lock stays the thing the administrator hears about. ShortfallLine needs text for the new value that begins "the client could not be started: installed build …", and it should be logged as an error, not a warning.

For delivery, ReportShortfall currently goes through syslog(3), which can block on a full /dev/log socket. Instead I will write to /dev/log myself in syslog's format with a non-blocking send, and drop the line when the socket does not take it. I will also write nothing about that to the user's log. The tests should cover three things. A start script set to mode 0644 must give kStartedNothing with kClientNotStarted. A filled, never-read socket must let the run end quickly with only the queued messages in place. The user's log must not mention "/dev/log" or "system log".